On Linux, the running desk learns that a second start wants its window by watching its runtime folder for changes. Tearing down that folder watch on exit holds the desk's exit for a noticeable time. Waking the desk should cost far less, and a desk that was killed must leave nothing behind that stops the next desk from being asked to show its window.

Today serve() puts a QFileSystemWatcher on the session folder, and askToShow() commits a request file there and then waits for the desk to remove it. On Linux the kernel's teardown of the inotify watch holds the exit for about 13 ms. So on Linux the desk will read a named pipe in the folder instead. It opens the pipe O_RDWR so it never reads as ended, and a QSocketNotifier drains it and calls takeRequest(). askToShow() opens the pipe write-only and non-blocking, checks that it is a FIFO, and writes one byte. If there is no reader, or something else has that name, the asker leaves it alone and still waits for the file to disappear. Windows keeps the watcher. If mkfifo or open fails, for example in a folder that takes no pipes, the desk falls back to the watcher.

The risk is leftovers. A killed desk leaves the pipe file behind, so serve() removes it before mkfifo. The destructor closes the pipe and removes it while the lock is still held. The test must cover this. After a desk is killed, the next one claims the lock and serves, and a second desk's askToShow(5000) on another thread must both raise showRequested and return true. The helper process has to call serve() too, so the killed desk really leaves a pipe behind. The header comment also needs updating.